Importing a vCard file quietly drops what the phone book cannot hold: photos, sounds and keys vanish, and the import report says nothing about them. Someone moving contacts over from another address book may think everything came across and later find these gone. The report should say how many photos, sounds and keys were left out, with correct singular and plural wording, and say nothing when none were. Exporting to vCard should also move to the reworked vCard writing so that it matches what the reader now understands.

The importer's take() goes through the parsed contacts. It counts the ones with nothing in them under plan_.blank and turns the rest into entries. ImportReport then describes the plan and ends with the "Skipped … with nothing to put in an entry." sentence. The reader probably already records per contact what it could not keep, in contact.leftOut. Nothing carries that count into the plan, so the user never hears about it.

I will add each contact's leftOut to plan_.leftOut as the first step in the loop, before the blank check and its early skip. A card holding only a photo can count as blank, and its photo is still something the user loses, so it has to be counted. Adding onto plan_.leftOut needs a += on that tally type. I need to check that it exists and sums the photos, sounds and keys fields.

In the report I will build a list from the three non-zero counts, using the existing count() helper for the plural forms. I will append " Left out: …." only when the list is not empty, so reports for ordinary files stay as they are.

On export, the vCard path now calls an append method on a writer object built once per export, instead of the free AppendVCard. The writer probably keeps state across cards. The CSV path stays the same.

Tests should cover three cases. A file with one photo and two sounds should produce "Left out: 1 photo, 2 sounds." A blank card carrying a key should still count that key. A file with none of these should produce no such clause.